The sound fuzz target covers image assembly and parsing but not the WAVE header read from files an operator picks for a voice download. A header whose sizes disagree with the real file length should never crash the reader or report an impossible data size.

Today the harness builds a SoundImage from fuzzed names and sizes, checks that Parse gives back the same number of entries, parses the raw input, and converts it with GbkToUtf8. ReadWaveFormat is not exercised, though it sees untrusted headers when a folder is planned or downloaded. It probably takes the header bytes plus the file's full length separately, so I want both to vary. I'll pass size times data[0] as the claimed length. That makes it zero when the first byte is zero, equal to the buffer when it is one, and up to 255 times larger otherwise, so the file is sometimes longer and sometimes shorter than the header says. With an empty input I must not read data[0], so the length is then 0.

The property to pin down is that a reported dataBytes, when present, never exceeds size times 255. That is the largest length the harness can claim, and a larger figure could only come from believing the header's own size fields. I need to include protocol/wave_format.h and update the file's opening comment. I also need to check that the fuzz target's build links whatever library provides ReadWaveFormat.